The screen checker only verifies that exactly one mode button is chosen on four activity screens: Angles, Estimation, Mappings and Units. Every other activity with mode buttons goes unchecked, so a newer screen could start with no mode chosen, or with two, and the checks would still pass. The rule should apply to every activity's own mode buttons. Option buttons that sit inside a frame and form a separate choice, such as Beat the Clock's seconds, should not count as modes.

Right now checkActivity works out a flag named `older` by casting the screen to AnglesScreen, EstimationScreen, MappingsScreen or UnitsScreen. Only when that flag is set does it count the checked OptionButtons found by findChildren, and it returns "not exactly one mode is chosen" when the count is not 1. That findChildren call is recursive. So every OptionButton under the activity is collected, including buttons nested in frames. That is probably why the rule was kept to a named list: applied everywhere, it would fail screens whose extra option groups count as modes.

Rather than adding more screen types to the list, I'll drop the list and limit the search with Qt::FindDirectChildrenOnly. That way only the activity's own top-level option buttons count as modes. A group in a frame, like Beat the Clock's seconds, is a child of that frame and is skipped. This also means the estimation, mappings and units screen headers are no longer needed here. The angles cast is still used below, so I'll keep it and declare it after the mode check. I still need to confirm that the four older screens place their mode buttons directly under the activity. If any of them keeps its modes in a frame, the check would silently stop covering that screen.

Edge cases: an activity with no direct OptionButtons is skipped, as before. A test should show three things. Every activity screen now passes with exactly one direct mode chosen. A screen with zero or two checked direct modes is reported. Beat the Clock's framed seconds options are not counted.